The processor exposes its parameters as public pointers and its readout mode as a public atomic flag. Benchmarks and tests reach in and write to these members directly. The processor's internals should be private behind a small, typed way to reach the parameters, so that callers stop depending on its member layout. The benchmarks should keep working after that.

Today these benchmarks build a QuorvelAudioProcessor and set main to 0.6 and warmth to 0.5 through the public mainParam and warmthParam pointers, before prepareToPlay or before the first block. The processor is moving to a getPluginParameters() accessor that returns a const reference to a grouped set of typed parameters (enable, main, warmth, output, monitor). The decibel flag will be reached only through isDecibelReadout() and flipReadoutMode(). The old members go away, so every caller has to move to the accessor: these benchmarks, the editor paint benchmark, the state and host tests, and the processor tests.

Here I only need the main and warmth values. I take the reference once and call setValueNotifyingHost on it, keeping the same values in the same place in setup so the measured work does not change. Calling setValueNotifyingHost through a const reference probably depends on the group holding parameter references rather than values, and that still needs a check. No new test is needed here; the benchmarks should just build and behave as before.